Expanding a folder that holds many sessions in the session tree is slow: every session is checked for a matching protocol by reopening the session store, and each one is then placed individually. Folders should open quickly, with the same sessions shown as before. The search filter and the tree must keep applying one protocol rule.

Right now, SessionTreeModel::LoadSessions calls Shows for each session. Shows builds a fresh SessionDatabase and asks HasMatchingProtocol on the joined path, so the store is opened again for every session. Meanwhile, this filter index file has its own local HasOwnProtocol. It applies the same rule to a VProfileKey that is already open: it reads the terminal or transfer value, validates it, and rejects an empty name or "None". I want the tree to open one store and one folder key per folder and ask each session's key directly. That is exactly what this helper does.

Rather than copy it into the tree model, I will move it there as a public static and have the filter index call SessionTreeModel::HasOwnProtocol. That keeps a single definition of the product filter's rule. The header only needs a forward declaration of VProfileKey. The behaviour here should stay identical, since the body moves unchanged. Tests should pin down that the terminalProtocol and transferProtocol flags in the index entries are unchanged. On the tree side, they should check that the root's default session is still hidden, that the show-all options still bypass the check, and that alphabetical order still holds when sessions are appended to a folder with no sessions yet.